Reading a tuning file gets slow when a car lists many single-byte changes, and each scalar value costs more than it should. Two things add up. Every value read pays for building its place text even when nothing is wrong. Every byte offset is also checked for repeats by scanning all the earlier byte changes of that car, so a car with many of them costs quadratic time. I want reading to stay linear in the size of the file. The accepted input and every error message, including its place prefix, must stay exactly as they are now.

Right now `read` starts by calling `current()` and keeps the place as a string. It then passes that place down to `refuse` in each case, and into `wholeNumber` and `carName`, which use it only when they refuse. So every string or number in the file builds a place description such as a path with keys and indexes, and almost always throws it away. For `Part::offset`, the repeat check is a `std::ranges::find` over `car_.bytes`. Each new offset is compared against every byte change already pushed for the car, so n byte changes cost n²/2 comparisons.

For the place, I want it built only on failure. The cleanest way is to split `read` in two. `read` becomes a thin wrapper that calls a new `take` and catches `InvalidTuning`, then calls `refuse(current(), problem.what())`. Inside `take`, and inside `wholeNumber` and `carName`, problems are thrown as a bare `InvalidTuning` with no place. I could instead pass a lazy place, such as a callable, down to the helpers. But that still threads an extra parameter everywhere. The catch-and-rethrow keeps the helpers simpler, and the place is added in one spot. I'll add a short comment saying the single-value checks leave out their place. One constraint follows: nothing reached from `take` may call `refuse` itself any more, or the message would carry the place twice. So I have to convert every `refuse(place, ...)` in that switch. The root case already throws "not a JSON object" bare. It now passes through `refuse(current(), ...)` as well. `refuse` drops the prefix when the place is empty, and `current()` at the root is probably empty, but I should confirm that the text comes out unchanged. `wholeNumber` uses its out-of-range text in two spots, so a small lambda that makes the exception keeps that text shared.

For repeated offsets, the offsets already range from 0 to `CarRecordSize - 1`, because `wholeNumber` checks that before the repeat test. So a `std::bitset<CarRecordSize>` member, `offsetsNamed_`, gives constant-time lookup. It has to be cleared wherever `car_` is reset at the start of a car object. A bit is set at the point where the finished byte change is pushed onto `car_.bytes`. That keeps the meaning identical to the old scan, which also saw only completed byte changes. A repeat inside the same object is impossible anyway, since duplicate keys are handled elsewhere.

Now the edge cases. A byte change whose offset key is missing is refused as "missing" at its end, before the push. So the default offset 0 never gets into the set. A byte change refused for lying inside a named field never completes, so it is never recorded. `bitset::test` would throw `std::out_of_range` for a bad index, but the range check runs first, so that cannot happen.

I still need to check other callers of `wholeNumber` and `carName` in the project. Their signatures lose the place argument, so any caller outside `read` must now add its own place. Otherwise it will give messages with no place at all.

Tests should pin down that each error message is byte-for-byte what it was, with its place prefix. That covers an out-of-range number, a non-integer, a too-long name, a repeated car index, an offset inside a field, and "not an array" or "not an object" at a nested place, plus the root "not a JSON object". They should also show that a repeated offset is caught within one car but allowed across two cars, which checks the reset. And a car with many byte changes should read quickly.